The first-run flow has several problems. Its permissions page shows per-source badges such as "Available" or "Not found". These claim to know about the sound server, and that knowledge can be wrong by the time the user presses Start. If a session started from the HUD fails during the first run, the error appears nowhere. A settings file that cannot be saved also goes unmentioned. On a light desktop palette the language menus turn into grey boxes. The wheel can still change a menu after it has been opened and closed. The fading picture of the old page shows a flat box instead of just the page.

Today OnboardingView is built from the AppState together with a capture-permissions object. The permissions page uses that object and the capture factory to ask the sound server which sources it offers. Until the answer arrives, each row reads "Checking…". After that it reads "Available", "Not found" or "Not allowed", and the closing note changes with the result. The answer is only a snapshot taken while the page is showing. The real verdict comes when the user presses Start, which is where a missing source gets named. I want the page to explain the two audio-only sources, the Microphone and the System Audio, and make no claim about them. The view then no longer needs the permissions object, so its constructor takes only the state. The test fixture loses its FakeCapturePermissions member and the include for it.

The first run also has no place for errors. The HUD can start a session before the user finishes onboarding, and if that session fails, SessionController's last error is set but nothing shows it. I want an error banner above the pages. It stays visible while the user moves between pages. Dismissing it clears the session's last error and hides the banner. Its title is "Something needs your attention" and its message is the error text. Next to it sits a settings banner for a settings file that cannot be written, for example a folder sitting where the conf file belongs. That banner cannot be dismissed and shows from the first page onward. The control window tests cover that path. Here I check that the settings banner stays hidden when the settings are fine, and that the error banner leaves no widget cut at the page size.

The wheel test already turns the wheel over both unfocused defaults menus. It misses one case. After the user clicks a menu open and presses Escape, the menu keeps keyboard focus. Qt probably lets a focused combo take the wheel, so the language would change silently. The test should open each menu with a click, close it with Escape, and confirm the menu still has focus. This needs the view to be the active window, so I set that explicitly. Then the test turns the wheel and expects the index to be unchanged. It flushes the settings with writeSettingsNow before comparing what was stored, and checks that the summary language is still English.

The closed menus are painted by the desktop's style and take its palette. With Fusion, or with the Windows style on a light palette, they become light grey boxes on the dark card. The test should switch to each style with a light palette and grab the personalise page. The lightness just inside each menu should be less than 20 above the card just outside it. The style and palette must be restored at the end, or later tests inherit them. The view is reset each round, so the next makeView starts clean under the new style.

The crossfade keeps a picture of the page that left. If that picture is grabbed from the page's whole box, the page background gets baked in, and a flat rectangle fades out over the gradient. The picture should hold only what the page paints. I'll render the transparent-for-mouse child into a transparent image. A corner just inside the old welcome geometry should then have alpha 0, while a point near the hero's top centre has alpha above 0.

For visual review I also save images: the session error, the plain permissions page, the personalise page under each style, and the crossfade frozen halfway by setting every animation to half its duration. The permissions test also advances the clock ten seconds and checks that no label text changed, since the page no longer checks anything.